A store that rebuilds a record from nothing cannot be sure the result matches what a real write gives, because writing a field skips the bytes whenever they already read as the requested value, even if they hold it in another form (such as a frequency of 0 with another step). Such stores need a write that always lays down the value in the form a changed value gets, so rebuilt records come out in their canonical byte form.

WriteField first runs CheckFits, then compares ReadField against the value and returns early if they are equal. Only after that does it encode the value, for text encodings and presumably the others. The early return is right for ordinary edits, because it leaves bytes alone when nothing logical changes. The trouble is that equality is judged on the decoded value. A record built from fill bytes can decode to the wanted value while its bytes differ from the canonical encoding, and those bytes then stay as they are.

I'll move the encoding into a separate RewriteField that always writes. WriteField then calls it only when the read value differs, so its behaviour for editors stays the same. RewriteField runs CheckFits again because other code calls it directly. Its declaration needs a note saying it is meant for stores that rebuild a record from nothing. A test should check that rewriting a value that already reads as equal still leaves the canonical bytes, and that WriteField leaves equal values untouched.